The golden-corpus generator for date parsing keeps its own private copy of the date template strings. Those templates also exist on the parser side, and the two lists can drift apart without anyone noticing. When that happens, the generated corpus no longer exercises the shapes the parser actually recognizes. The generator should take its templates from the same single source the parser uses, so that a change to the templates reaches both at once.

Right now FromTemplates picks from a local kTemplates array of const char* strings. It walks each chosen string character by character and hands every character to Step. I want the generator to draw from date_detail::kTemplates, which comes from nntp/date_templates.h, and to drop its own copy. That header's table is probably a std::array of string_view, or something close to it. So the loop can't use r.Pick any more, because Pick presumably expects a C array. I index instead with r.Below(kTemplates.size()) and iterate the string_view directly, with no reliance on a terminating NUL. The seed texts stay in this header, and other code, such as the fuzz seed writer, can probably reuse kSeedTexts rather than keeping its own list.

The catch is that the golden digests are only meaningful while the generated texts stay the same. The shared table needs a look to confirm it has the same entries in the same order. It also has to consume the random stream the same way: Below(size) should draw exactly what Pick drew, and I still need to check that in CRandom. If either differs, the corpus changes and the recorded golden data must be regenerated. The existing GeneratorIsStable test is what should pin this down. It must keep passing without the recorded files being regenerated, or else the regeneration must be deliberate.